The panel has several behaviour problems. A panel under a disabled parent saves and reloads as disabled. Reading its window handle turns it into a native widget. A drag that leaves gives drag-over handlers nothing to read. The border and embossed caption change colour when the panel is disabled. The masked picture is rebuilt on every paint. Host-supplied pictures of any size are accepted. The wanted outcome: the panel keeps its own Enabled value, stays alien, always hands over data, and draws style colours regardless of state. It honours a host-set picture size limit, and the tests cover all of this.

Today the Enabled property reads through isEnabled, so the saved value is Qt's effective state. When a parent is disabled, the panel writes Enabled false, and a layout reloaded elsewhere comes back disabled even though nobody disabled the panel. I want the property to report the panel's own flag. A test should put the panel under a disabled parent and check three things: isEnabled is false, propertyById(IdEnabled) is true, and the written bag has no Enabled key. A fresh panel reading that bag should then be enabled.

drawBorder takes Light, Midlight, Dark and Shadow from the palette's current group, and the embossed caption does the same. Disabling the panel therefore switches to the disabled group, and a palette with different disabled colours repaints the edges. The style's colours should be used in every state, so I read them from the Active group. The test sets magenta in the disabled group for all four roles. For each border style from Raised to Flat, it compares the enabled and disabled surfaces and expects them to be equal. The embossed-caption test should count pixels against the Active Light and Dark by exact rgb, because the disabled group would otherwise move with the state.

Painting currently calls maskedPicture and rebuilds a transparent copy pixel by pixel on every paint, then draws it in a nested loop. Keeping a masked tile between paints and filling with a texture brush is cheaper. The risk with caching is staleness, so the mask-colour test must go further. After switching the mask back on with a new colour, the tile has to reflect it. The first test pixel should then read green and the corner should still show the grey beneath. Setting a new red picture should replace the tile. Once decoding also moves off the user-interface thread, the round trip through JSON can no longer check the picture right away. That test has to wait until the image arrives through the setter.

Reading IdHWnd probably calls winId on the panel, which makes it native as a side effect. The property should report the top window's handle without creating one. Before the window is shown, it should return 0 and create nothing. Once the window is shown, it should equal the window's winId. Throughout, the panel should lack WA_NativeWindow and keep an internalWinId of 0.

For a drag that leaves, I suspect the handler receives a null data pointer, which breaks hosts that read it unconditionally. A test should send an enter event and then a leave to a manual-mode panel. The handler should run on both and dereference the data each time: the enter should see one format with state 0, and the leave an empty object with state 1.

Hosts can hand the panel an enormous picture, so there should be a configurable largest side. With the limit at 64, a 65-pixel-wide image should leave the old picture and set an error, while 64 by 64 should be accepted. The duplicated image helpers should move into a shared test header. The loopback server's request count should be read through an accessor, probably because it is now counted where a plain field is not appropriate; I still need to check the server.